Moving the older single-account settings into the accounts list can lose the account. The old "Account Key" value is deleted before the caller saves the account, so if saving fails the legacy account is gone for good. The old value should stay until the account is saved.

Right now TakeLegacyAccount reads "Account Key" and "Account ID". When the ID is set and a key exists, it builds a TOvAccount (empty title, kLegacyAccountServer, decrypted key). It then deletes "Account Key" in every case and returns the account as an optional. TFOvMonitor::MigrateLegacyAccount saves the account only after that return. The deletion therefore always comes first. A SaveAccount that throws leaves the hive with no key and nothing saved.

I could have the caller delete the key after saving, but that moves the "delete in every case" rule out of the function. Instead I'll pass in a save callback, a std::function taking TOvAccount, call it where the account is built, and delete afterwards. If the callback throws, the delete never runs and the next start retries. The no-ID case still just deletes. The header swaps <optional> for <functional>, and its comment needs updating. The test should assert, inside the callback, that the key value still exists, and should collect the account into its own optional.